When a warning shows a name that carries characters Windows-1252 lacks, such as a file name in a store's message, those characters come out as "\x81" escapes instead of the name. Texts the tool composed itself should keep the carried characters while every control character stays visible.

Today the warning helper `Visible` passes everything through `VisibleCp1252`, which shows every 0x81 as "\x81". The header already warns that a result of `VisibleUtf8ToCp1252` must never go through `VisibleCp1252` again, for exactly this reason. But the messages reaching `Visible` were converted earlier, through `Utf8ToCp1252` or `ShownJournal`, so a name's carried characters get mangled on the second pass. Dropping the escaping there isn't an option, because controls such as a newline must still show as "\x0a".

So I want a second function, `VisibleMessage`. It copies a carried sequence whole wherever `CarriedLength` finds one. Every other byte goes through `VisibleCp1252` one at a time. This relies on `Utf8ToCp1252` never writing a 0x81. Raw bytes from a file or a device still need `VisibleCp1252`, so both header comments have to say which text goes where. Tests should pin two things. First, "Ordner " plus a carried name plus "\n" comes out with the name kept and "\x0a" at the end. Second, output that has already been through `VisibleCp1252` passes through `VisibleMessage` unchanged.